Welding a binary STL needs every corner's point in memory at once. The weld takes a pointer to points it reads in place, so a binary file has to be held whole before it can be welded. For very large files that is a lot of memory spent only on holding the input. Loading a binary STL should read its records from the file a few at a time, and the whole file should never be held. The mesh must come out exactly the same as when the bytes are already in memory, however the work is spread over cores.

Today the weld is declared as taking a corner count and a CornerPoints. That is a base pointer plus a per-triangle stride, and its at() method computes any corner's address directly. cornerPointsOf turns an array of CornerKey into that form. Because the weld dereferences the points wherever and whenever it likes, the caller has to supply every point up front. For a binary STL that means the whole file's records are in memory. The weld reads points more than once: a first pass links recent repeats and buckets the rest, and the buckets are then read again. So there is no easy way to feed it a stream.

I want the weld to ask for its points instead of reaching into them. The plan is an abstract CornerSource with corners() and read(first, count, buffer). read returns a CornerPoints for groups [first, first+count). It may fill the caller's buffer, which it can resize, or it may point at memory that is already there. It can throw MeshError, because a file can change or fail under us. It is called from several threads at once, so every implementation has to be const and hold no shared mutable state. The per-thread buffer belongs to the caller. In CornerPoints I rename triangleBytes to groupBytes and drop at(), since the weld will only walk a chunk straight through. PointsInMemory wraps the existing in-memory case, raw points with a stride or a CornerKey array, and it just offsets the pointer and ignores the buffer. A binary STL reader elsewhere can implement the same interface with positioned reads.

Edge cases need care. The corner count need not be a multiple of three, so the last group may be short, and the weld has to use corners() rather than assume whole groups. A read must also never return a chunk past the end. The promise that each point is read once also matters. Points from a file cannot cheaply be read twice, so the weld has to keep whatever it needs from the first pass, the bucketed corners with their keys, instead of returning to the source. That costs some temporary memory, and the weld's comments should say so. The limit of fewer than 0xFFFFFFFF corners and the kAllCornersFinite return both stay. weldCorners drops the separate count argument, and every caller changes to build a source: the STL weldedModel and the tests that used cornerPointsOf.

A test should weld the same file from bytes in memory and from a file on disk. It should run under several Parallelism settings, including one small enough that chunks are a single record. It should then check that the positions, the triangles and the absence of -0 all match the expected welding in first-corner order. A file that shrinks while it is being read should fail with a file-access error, not produce garbage.